When a button edit gets scaled, for example by ScaleBy(3, 2), the edit itself grows but its main and alt buttons keep their old widths. The text area then ends in the wrong place. The buttons should scale by the same ratio as the control, so that scaled forms still look right.

At the moment the base edit's scaling resizes the control and nothing else. The button widths are held in buttonWidth_ and altButtonWidth_, where -1 means "use SM_CXVSCROLL", and nothing touches them during scaling. I'll override ChangeScale in TCustomElButtonEdit. It returns early when M == D or D == 0. Otherwise it works out each effective width, using the system width whenever the stored value is -1, and multiplies it by M/D with PortableMulDiv. That needs the MathUtils include. Then it calls the base ChangeScale and applies the results through SetButtonWidth and SetAltButtonWidth. Going through the setters means LayoutButtons runs and the edit rect gets recomputed. I take the widths before calling the base on purpose: what I'm scaling is the value as it stood before this scale step. One side effect is that a button on the system default becomes an explicit width once scaled.

The test sets up an alt button 20 wide, scales by 3/2, and checks four things. The edit is 300 wide. The main button sits flush at the right of the client with width MulDiv(SM_CXVSCROLL, 3, 2). The alt button is 30 wide. The edit rect's right edge stops before both buttons.